The formatter's parsed form of a single "%" directive is called "Spec", and every function that consumes it takes a parameter named "spec". That name is vague. The surrounding code, the comments and the error paths all speak of "directives", so a reader has to work out that a Spec is just a directive after parsing. I want the parsed type and its variables named consistently with the directive vocabulary the rest of the formatter already uses. Formatting output, error behaviour and the public interface must stay exactly as they are.

Today VxFormatter has a private nested struct, Spec. It holds the flags left, plus, space, alt and zero, plus width, precision, the length information (is64, shortness) and the conversion letter. parse() fills one from the text between '%' and the letter. run() then hands it to formatInteger, formatFloat, formatText or formatNarrow, each of which takes a const Spec& named spec. Everything else in the class talks about directives: next() and mismatch() take a std::u16string_view named directive, the comment in parse() describes what the directive text holds, and run() keeps a local called directive. So the one object that represents a parsed directive is the one thing not called that. I want the type to read as what it is.

I'll rename the struct to Directive and the variables and parameters of that type to dir. I considered a longer name such as ParsedDirective, but within this class the plain name is clear enough. The raw text is a string view and the parsed form is a struct, and the capitalisation already separates the type from the existing directive variables. I'm keeping the string-view parameters and locals named directive, because they really are the unparsed text, and mismatch() needs that text for its message. Giving the struct variable a short name like dir rather than directive avoids shadowing and keeps the long formatting lines readable.

One spot needs care. formatFloat takes both the parsed struct and a std::u16string_view directive, and it marks the view unused with (void)directive. After the rename, its parameters will be dir and directive. These are distinct names, so nothing collides, but it's the place where a careless search-and-replace could go wrong. The same applies in run(): each case builds "Directive dir = parse(directive);". There the type, the new variable and the string view all sit on one line, and they must keep their distinct roles. In the %c/%C branch, the copy that clears precision before calling formatText stays a separate local (text), now of type Directive.

This is a pure rename with no intended change in behaviour. The integer path still truncates by is64 and shortness and still handles precision 0 with a zero value. It still applies the alt prefixes for hex and octal, zero-pads only when not left-aligned and no precision is given, and cuts at Cut. The float path still rebuilds a C format string from the same fields. formatText still caps at Cut unless the argument is longer. None of that logic should move. I'll touch only identifiers and leave the comments as they are, since they already say "directive".

Spec is private to VxFormatter, so other files probably don't name it. I still need to search the project for any friend, test helper or out-of-line definition that spells VxFormatter::Spec, and update it too. The declarations in the class body and the out-of-line definitions of parse, formatInteger, formatFloat, formatText and formatNarrow all have to change together, or the build will fail on mismatched signatures.

No new test is needed for the rename itself. What matters is that the existing formatting tests pass unchanged. Those cover signed and unsigned integers with the length modifiers, %c and %C, the float letters, %s with narrow, wide, string, null and pointer arguments, and %p. If any test output shifts, the rename was not mechanical and I'll look for a swapped dir/directive reference.